Several places hand-roll the same loop to glue a list of strings together with a separator, for example the unknown-tool-name error log in tool assembly and the iCloud file listing. I want that duplication gone so these call sites use one shared joining helper. The output must stay the same.

In the tool-assembly file, an anonymous-namespace helper, `joined`, builds a comma-plus-space list of names. Its only use shown here is the `makeTools` error log for unknown tool names. The iCloud tool's `find` has its own loop that newline-joins the canonically sorted names. The two differ only in the separator. Since `corvane::join` is reachable through `corvane/skills/PromptParts.h`, I'll include that header in both files and call `corvane::join(unknown, ", ")` and `corvane::join(sortedCanonically(...), "\n")`. That lets me delete `joined` and the manual loop instead of keeping another private helper.

I still need to confirm that `join` accepts a vector of strings, including the temporary returned by `sortedCanonically`. It must put separators only between elements, with nothing leading or trailing. An empty vector should give an empty string, which matters for the listing of an empty folder. Tests should check that an empty list, a single item, and several items come out the same as before, for both separators.